The dates on a table's dynamic filter (`valIso` and `maxValIso` on `dynamicFilter`) are not checked against their schema form, xsd:dateTime, when a strict table part is read. Malformed values should be rejected on reading, with the usual error reporting that names the offending attribute, as is already done for other typed attributes. Valid values, including extended years, fractional seconds and time zones, must be accepted. They must also be written back in the same form they were read, without their surrounding whitespace, so documents round-trip cleanly.

This test already pins down that typed attribute values are checked when a part is read. A malformed `codeName` GUID fails with code 22 and a bad `state` enumeration fails with code 38, and each error names the attribute. The dynamic filter's `valIso` and `maxValIso` are probably held as plain text today, so anything passes and is echoed back unchanged. The fix is to give both attributes a real xsd:dateTime value type. Its parser takes the whitespace-collapsed lexical form and reports failure through the same path as the other typed values. These tests expect code 35 for it. A bespoke check only in the table reader is the wrong place: the other value forms are clearly handled generically, and the date type should follow that pattern so any other attribute typed as xsd:dateTime gets it too.

On the edges, the year may be negative and longer than four digits, and fractional seconds and a `+hh:mm` zone or `Z` must be allowed. Month, day and zone hour need exactly two digits, so `2024-2-29` and `+5:30` fail. A date with no time part fails, and so does trailing junk after the zone, as in `Zx`. Leading and trailing whitespace is collapsed away before parsing rather than causing a rejection. A leap day should pass, since the values use February 29 of 2024.

The writer has to change as well. The value is written in its collapsed lexical form, so a leading space in the input does not survive. The tests should show valid and invalid values for both attributes and their error codes. They should also read a filter that mixes `val`, `valIso` and `maxVal`, and check that the written output keeps that order and shows the trimmed date.